The swap-out dialog for a processing run depends directly on the manual commands layer just to open the settings from its Settings button. That puts an upward dependency in a lower layer. The Settings button should still open the settings, but without that dependency.

Right now frmSwapOut includes commands/ManualCommands.h and its CommandButtonSettings handler calls Setup_Click(ctx_, inspector_) directly. The processing run's dialog sits in a lower layer than the manual commands, so this include points the wrong way. The form already reaches everything through AddinContext, so I'd rather have the upper layer register the command there than move Setup_Click down or have the form know about it. A function slot in the context, which ComAddIn fills in at construction, keeps the button's behaviour and drops the include.

In the form, the click handler calls ctx_.commands.Setup_Click only when it is set, so a context built without ComAddIn, for example in a test, makes the button do nothing and does not throw. ComAddIn then needs to include ManualCommands.h and assign Setup_Click in its constructor. A test should check two things: that clicking Settings with the slot empty is harmless, and that it calls the registered function with the context and the inspector.